Two moxctl read tests each spell out by hand the same steps: start the emulator, launch moxctl against it on a background thread, stop the emulator for a while, resume it and join. The only differences are when the pause begins and how long it lasts. The copies already differ in small ways, one stops before launch and the other partway through. Adding another outage scenario means a third copy. I want these tests to describe only the command and the timing of the outage, and each test should keep checking exactly what it checks today.

Today AnOutageLeavesAGapNotABurst and ACardThatAnswersLateIsStillStarted each build an EmulatorProcess, call Start(0) and run Shell with the LD_LIBRARY_PATH and MOX_CARD_ADDRESS prefix on a std::thread. They then send "stop" and "resume" around sleeps and join. The first sleeps 800 ms after launch, stops for 1000 ms, then resumes. The second stops before launch and resumes after 400 ms. Apart from the command string and the timing, everything else is the same.

I'll pull this into one helper in an anonymous namespace. It takes the command, the time after launch when the pause starts (`from`) and the pause length (`length`), and it returns the Outcome. A `from` of zero means the emulator is stopped before moxctl starts, which covers the late-answering card. With that encoding the two callers stay one line each and need no extra flag. I could have given the helper a separate "stopped at start" boolean, but zero already has that natural meaning. A sleep of zero followed by a stop after the thread starts would race with moxctl's first request, so stopping before the thread starts is the behaviour that test actually relies on. I keep the `from.count() == 0` and `from.count() > 0` branches explicit for that reason.

One wrinkle is that ASSERT_NE and ASSERT_EQ can't be used in a function that returns a value. So the helper uses EXPECT_NE on the port, returns a default Outcome when the port is zero, and uses EXPECT_EQ on each "ok" reply. A failure to start still marks the test failed. The caller's following ASSERT_EQ on status or EXPECT on lines then fails too, which is noisy but harmless, as long as a default Outcome's status is not 0. That needs a look, because otherwise the outage test could pass its status check on an empty result. Before, a failed initial "stop" in the late-card test aborted the test through ASSERT. Now it only records a failure and goes on to run moxctl against a running emulator. That is acceptable, since the test is failed either way.

The lambda captures `o` and `port` by reference and the thread is joined before `o` is returned, so lifetimes are fine. The emulator is destroyed when the helper returns, after the join, just as it was when it lived at test scope. The timings must carry over exactly: 800 ms and 1000 ms for the outage test, 0 ms and 400 ms for the late start. The commands must stay byte for byte the same, "$M read --count 25 --interval 100 --volts" and "$M read --count 2 --interval 50".

The assertions after the call stay as they are. The outage test still requires status 0 and 26 lines and then checks the spacing. The late-start test still expects status 0 and 3 lines. No production code changes. If both tests pass unchanged against the helper, that confirms the refactor kept their behaviour. A future outage test should only need one new call with different durations.